When a texture from a later game is opened (DXT2 to DXT5, or a converted ARGB8888 file), the loader only reports "unknown texture type (0xFF05)" or similar. Users take that to mean the file is corrupted. The refusal should also say which type it is and that it belongs to a later game, which is not supported. Truly unknown codes should keep the plain message. The reason should also be kept on the texture and cleared again once a later load succeeds.

This header already defines the codes for AL88, ARGB4444, PAL8, DXT2 to DXT5, JPEG and ARGB8888. The ARGB1555 code, its alternative spelling 0x5515 and DXT1 still come from Model/TextureHeaders.h. That makes the texture layer depend on a model header. The model side is being changed at the same time: it now takes its header source as a parameter and includes Texture/TextureHeaderSource.h and this header instead. So I move those three constants here and drop the include. Then every texture type code is defined in one place.

For the message I need a way to name a code only when it belongs to a later game. I could extend TextureTypeName, but its documented contract covers only the accepted names plus DXT2 to DXT5. ARGB8888 is not among them, and callers rely on an empty result for other codes. So I add a separate name query. It returns empty for any accepted type, so DXT1 and ARGB4444 give nothing. It returns "ARGB8888" for 0x8888. For block codes it reuses TextureTypeName, which gives DXT2 to DXT5. I am assuming here that IsBlockTextureType does not accept 0xFF06. I should check that, because 0xFF06 must stay plain unknown.

The loader then appends ", <name> texture of a later game, not supported" when a name exists. It stores the text in RefusalReason and resets it on a successful load. The tests should pin down the exact wording for each later code. They should also check that 0x0000 and 0xFF06 keep the bare message, that each refusal produces exactly one log line, and that a reused texture clears its reason after loading DXT1. The real-file test for the a3_dxt5.paa and a3_mountain_converted.paa textures needs the new strings.